When the fire effect's palette file can't be used, loading simply fails without saying why. A missing file, a damaged picture and a picture whose palette is the wrong size all look the same. The palette check is also loose: it takes any decoded palette of the right length, even when those colours actually overlap the pixel data. The loader should refuse such palettes and report once, naming the file, exactly what was wrong. Other loaders are being brought to the same standard.

Right now `FireEffect::ReadPalette` does several things in one compound condition. It checks for a null name, calls `ReadWholeFile` under its own cap (`kMaxPaletteFileBytes`, 4 MiB) with a null error pointer, runs `DecodeImage`, and tests `image.palette.size()` against `kPaletteSize`. Any failure returns false silently. The texture loader now shares a `ReadImageFile` that checks the image head and pixel budget and fills an error string naming the file. I'll use that here too and drop the private size cap, so palettes obey the same limits as every other picture. I'll report its error through `ReportOnce`.

After the read there are two more ways to fail. If decoding fails, the message is "its picture is damaged or cut short", matching the texture loader's wording. If decoding succeeds, a small `PaletteProblem` helper gives the reason. It uses `image.paletteColors`, the count the file itself declares, instead of the vector's length, and it also rejects `paletteOverlapsPixels`, so pixel bytes are never read as colours. Both messages get the `HostPath(fileName)` prefix. The null-name check moves to the top and stays silent, because there is no file to name.

Tests should cover a few cases. A 256-colour indexed image should still load. An image declaring fewer colours should fail with the count in the message. A palette overlapping its pixels should be refused. A truncated file should produce the damaged message. Each failure should be reported only once.